The skin chooser dialog (and the launcher's other dialogs) opens wherever the window system happens to place it, not centred on the screen. Each dialog should appear centred when the launcher shows it, so the player finds it in a predictable place.

TfrmSkins is a fixed-size QDialog. Its showEvent passes the event to QDialog::showEvent and then calls FormActivate, and it never positions itself. Placement is left to Qt and the window manager, so the dialog can land off-centre. The same need applies to the movie, maps, about and picture forms, so I'll use one shared helper, CentreOnScreen in platform/ui, rather than repeating geometry maths in each dialog. I'll call it in showEvent after the base handler, because by then the fixed size is set and the screen is known. Doing it in the constructor would be too early.

I only centre when the show is not spontaneous. A spontaneous show, such as restoring from minimised, comes from the window system. That way a dialog the player has dragged keeps its position when it is restored from minimised. I'm also giving the dialog an object name, frmSkins, so tests and styles can find it. A test should show the dialog and check that it sits centred on its screen. It should also check that a spontaneous re-show does not move it.